Printing today sends lines straight to the printer with no way to see the pages first. The job has no document title for the print system. A failed print gives no explanation. Users want a print preview they can print from, titled jobs, and a clear error when printing fails.

Right now MainWindow::PrintLines takes lines, a font family, a point size and a copy count, and lays the text out itself with a QPainter. It makes any copies the driver cannot produce by printing again on new pages, and on failure it only returns false. There is no preview and no job title. The printer_ is created lazily in two places. I want one PrintRequest to carry the lines, font and document title, so printing and previewing share the same input. PrintLines then prints one copy and reports failure through ShowError, naming the destination. A new PreviewLines opens a preview dialog built on the same printer. A private Printer() helper keeps the "made on first use" logic in one place, so the dialog, print and preview all reuse the settings from the last print dialog.

Page layout moves into a separate printer-output unit that both the job and the preview can use. Since the Ui interface now prints one copy per job, copy handling probably moves to the callers, so the handlers need a look. The no-print-support branch needs PreviewLines too. FakeUi has to log "print:<title>" and "preview:<title>", record the requests, script the preview answers, and fail from a chosen job number onward. Tests should pin down that a preview can lead to printing, and how the handlers behave when a later job fails.